After a pick in the works list that produces a spoken message, the focus moves back to the list's cursor half a second later. A screen reader only has time to notice the message before the new focus cuts it short, so blind pupils miss most of it. A tap or click during that pause also drags the focus through the list instead of letting it land where the user pointed. After restart on some phones, the focus can be left behind in the list. Messages should be heard in full, pointing should go where it points, and restart should put the focus on the first row.

Today `settleList` announces the message in the live region and then arms `m_focusTimer` with `setTimeout` for a flat `HeldBackMilliseconds` (500) before `tarvonaCatchUp` moves the focus to the cursor. The comment justifies 500 ms only by Orca reading the live region a tenth of a second after it changes. That covers the reader taking up the message, not saying it. A new focus interrupts whatever the screen reader is speaking, so any message longer than a few syllables is cut off. The wait has to grow with the message: about two and a half seconds for forty letters at a normal speech rate.

I keep the 500 ms base and add `HeldBackPerLetter` (60 ms) per letter, capped at `HeldBackAtMost` (3000 ms), so a long message can't freeze the focus for too long. The messages are Bulgarian, so `message.size()` would count each Cyrillic letter twice. I count code points instead: every byte that is not a UTF-8 continuation byte (top bits 10). Computing the sum in `std::ptrdiff_t` before `std::min` keeps the types consistent with `count_if`, and I cast to `int` for the timer. Nothing visible waits on this, because the pick's changes are shown at once. Only the focus move is delayed. While I'm here, `tarvonaCatchUp` takes an event argument, and `setTimeout` called it with none. Embind probably insists on the declared argument count, so I pass a trailing 0 as the argument and comment on why.

The second problem is the capturing listeners. `keydown`, `mousedown` and `touchstart` all ran `catchUp`. With a longer hold, a pointer press is likelier to arrive while the timer is pending. It would then move the focus into the list just before the browser moves it to whatever was clicked. That is a pointless focus change a screen reader may speak, and on touch it can fight the tap. Keys still need to catch up, since the user's next keystroke should act on the cursor's row. Pointers get their own handler, `pointerDown`: if the timer is pending, it clears the timer and forgets it without focusing anything.

One edge case follows from that. While the focus is held back, it can sit on a row that has already left the list (the "leaving" row). `focusCursor` removes that row only after focusing the cursor. The pointer path skips focusing, so it still needs the removal. I split that removal into `dropLeavingRow` on the list and call it from both places. The leaving row should also stop being a Tab stop while it lingers, which belongs with the list's own changes. The new binding `tarvonaPointerDown` and the header declaration have to be added too.

Restart has a related gap. `restartPressed` reshows the list and announces. Where the tap didn't move the focus out of the list, which happens on some phones, the focus stays on a row that may now be elsewhere. Calling `focusCursor` after `show()` puts it on the cursor, which restart returns to the first row. `focusCursor` acts only if the focus is in the list, so a pupil whose focus left it is not pulled back.

Tests should check the following. The wait is 500 + 60 per letter, counted in letters, not bytes, for Cyrillic text, and stops at 3000. A keydown during the hold focuses the cursor at once. A mousedown or touchstart during the hold clears the timer, doesn't touch the focus, and removes the leaving row. A pointer press with no timer pending does nothing. After restart with the focus inside the list, the focus is on the first row.